The test that moves the real pointer across the skinned controls and onto a foreign window checks that nothing stays hot. Today it captures each control on its own and compares them one by one. That can miss leftover hot painting on the form around or between the controls, and a failure only names a control index, not how much differs. The check should cover the whole form and report how many pixels differ. The tidy-up should also drop a synthetic "option hot" row from the transition table, since the real-pointer test already covers it.

The real-pointer test replaces each control's window procedure so the control never sees WM_MOUSEMOVE. It then waits until no control holds kOldState, kMouseFlag or kTimerId, paints the form once, and takes a "before" picture. Next it walks the pointer over push, check, option, the combo parts and the header, and finally onto the foreign window. After waiting for rest again, it recaptures and compares. The comparison goes through a `looks` lambda that captures each control in the `controls` array separately. The results are compared with `samePixels`, and a failure only reports "control i".

That granularity is the weak point. What the skin paints while an item is hot, or while it fades back, is not guaranteed to stay inside the child's own window picture. Anything left on the form's client area, between controls or at their edges, escapes a per-control comparison. Capturing `f.form.get()` once before and once after covers every control and everything around them in one picture. Using `countDifferences` with EXPECT_EQ against 0 puts the number of differing pixels in the failure message. That says much more than a bare false. The `looks` lambda and the per-index loop then have no use and go away.

One edge case matters here. The form is painted explicitly only before the first capture. The final capture must not be preceded by another `paintNow`, because a fresh paint would wipe out stale hot drawing and hide the very thing the test is for. The comment already states this intent: afterwards only what the pointer made them paint. The `atRest` lambda keeps the same condition and only changes its layout. The steps table and the per-step `pumpUntil` waits stay as they are.

In the synthetic transition table, the "option hot" row posts a WM_MOUSEMOVE onto the option button from "s0 m0" and expects "s1 m1". The real-pointer test already drives the option button to kOldState 1 with the actual cursor, so this row is probably redundant. The "option leave" row stays, since no real-pointer step on its own checks the leave from the pressed state back to "s0 m0". I should still confirm that nothing else in the table depends on the removed row.

Alongside this, the app-side helpers lose their qmapp::pumpUntil and pumpPending wrappers. Those wrappers took an HWND they ignored and just forwarded to the qmtest functions. Callers in the other tests move to qmtest::pumpUntil and qmtest::pumpMessages directly, and the golden-picture test now uses settledPicture instead of its own loop. This file already calls the qmtest-style `pumpUntil` with only a predicate, so it probably needs no change for that. What the test must pin down is that, once every control is at rest after the pointer has left, the whole form picture matches the one taken before, with zero differing pixels.